The bonetool CLI test file does not match the project's formatting style. Several statements run past the column limit, one continuation line is misaligned, and the nlohmann/json include sits in its own group above the standard headers instead of being sorted with the other angle-bracket includes. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and makes style checks fail. The file should come out of the formatter unchanged, and every test should keep exactly the same behaviour and assertions.

The file tests bonetool the way a user runs it, checking exit statuses, JSON output field by field, validate findings, edits and rendered pictures. Its layout has drifted from what the formatter produces. The json header is included on its own, followed by a blank line, ahead of cstdlib, fstream and sstream. A few long expressions sit on single lines that are too wide: the parse of the sample output with --ignore-root-offset, the combine call that is expected to be refused, the optimize call with its tolerance flags, and the skin import call with --hierarchy. The render call's second line is indented as if it continued the assignment, not the argument list of Bonetool.

No behaviour is wrong here. The problem is only that the code and the formatter disagree. Until they agree, anyone who formats the test directory gets a diff in this file that has nothing to do with their own work. The hostile-input test being written alongside is laid out in the formatter's style, so this file should match it.

I will not re-indent by hand. I will let the configured formatter decide the layout and accept what it gives. That means merging the json include into the single sorted block of angle-bracket headers, where it falls alphabetically between fstream and sstream. Long initialisations break after the equals sign when the whole call then fits on the next line, as with at_origin and refused. Where it does not fit, the break goes inside the concatenation, with the continuation aligned under the first argument, as with optimize. The skin import is long enough that the trailing .out member access goes on a line of its own. Reflowing by hand to a different taste would only be undone by the next formatter run.

The main risk in a pure reflow is a changed string. None of the breaks fall inside a literal, so every command line passed to Bonetool is built from the same pieces in the same order. That includes the spaces between paths, such as " --transition 0" and the tolerance flags. The EXPECT and ASSERT lines, the tolerances and the expected messages stay as they are. The structure of the edits test is also unchanged: the std::remove of the output file, and the EXPECT_FALSE(Exists(out)) check after a refusal.

Moving the json include below cstdlib and fstream should not matter, because the headers do not depend on each other's order. I will still confirm that the file compiles with the new order and does not rely on anything being pulled in first. The support header keeps its own quoted-include group after the system block.

For verification, the whole CLI suite should build and pass exactly as before, since no test logic changes. Running the formatter over the file a second time should produce no edits, which is the real sign that the task is done. The same check on the new hostile-input file would show whether both are consistent with the shared configuration.